The present-step benchmark gives noisy, unreliable ratios for small screens. Copying a 150 KB back buffer takes so little time per call that the clock's granularity dominates. Each measurement should cover enough work that timer resolution no longer distorts the comparison between cases.

BM_PresentStep passes a lambda to a shared timing helper. The lambda memcpys the engine's back buffer pixels into a copy and calls DoNotOptimize on the result. Each timed sample is probably one such call. For a screen of about 150 KB that call is short, likely a few microseconds. At that scale the clock's tick size is a large fraction of each sample, so the ratio the benchmark reports for small screens mostly reflects quantization.

The fix is to time a batch of calls per sample rather than one. I pass a calls-per-batch count of 200 as a new argument to the helper, which should bring a batch to some hundreds of microseconds. The helper itself has to accept that count, repeat the callable that many times inside one timed region, and probably divide the time back to a per-call figure. I still need to check that. A named constant with a comment explaining why it is 200 is clearer than a bare literal. The helper's other callers need a look: either they pass a count too, or the parameter gets a default of 1.